The report reads only sheets that sit directly in the folder, each found under its standard name built from the person and the month. People keep sheets in subfolders, and sometimes the same month turns up in two places. Sheets found in subfolders should be loaded, and each month should be counted once. Any duplicate copy should be listed for a look, naming which file was counted, so no hours are silently doubled or dropped.

At present LoadMonth builds the sheet's file name from the person, year and month using SheetFileName, then reads that file. LoadPeople goes through sheets.months and calls LoadMonth for each month in range, so it always rebuilds the folder-level name. A sheet that the scan found somewhere else can never be read this way. I am splitting the work out into LoadSheet, which takes the path, relative to the folder, of the file the scan actually found. LoadMonth stays as a thin wrapper that passes SheetFileName, so callers that only know a person and a month keep working. In LoadPeople I index sheets.months so I can take the matching entry from sheets.files. I use files.value(i) rather than a bare index, so a shorter list gives an empty name instead of reading past the end. That still needs a check that the scan fills both lists in step.

When a month appears twice, the scan probably records a (counted, left) pair in sheets.duplicates. After the month loop I add one look per pair with LookReason::DuplicateSheet. The look names the left-over file, uses line 0 and column 0, and its text says which file was counted. The report-building side needs the same note, so it gets a matching helper there. Tests should pin down three things: a subfolder sheet's totals land in the right month slot, months outside the range are still skipped, and a duplicate yields exactly one look naming both files while the month's totals are counted once.